The NCF parser has two ways of reading plain signal and encoding entries. One reads straight from the bytes and is on by default when no trace is written. The other goes through the grammar rules. Both are meant to give the same document and diagnostics, and tests compare them. Keeping both is duplicated work to maintain. I want a single path, the grammar rules, used for every entry.

Right now signal_entry and encoding_entry first check readsDirectly(), which is true when direct_entries_ is set and trace_enabled is not. In that case they try signalEntryDirect or encodingEntryDirect, which are built on an EntryScanner. If that returns false, they reset the entry and fall back to the grammar rules. So the grammar path already handles every entry it is given, and it is the only path while tracing. The direct path is a second parser for the common case. It has to be kept matching the first, which is why set_direct_entries exists, so tests can compare the two. I could keep the toggle and default it to off, but that leaves dead code that tests still exercise. I will remove it instead.

I will take out the readsDirectly branches in both entry rules and delete the three direct helpers, direct_entries_, set_direct_entries and the entry_scanner.h include. The definitions of the helpers, and EntryScanner itself if nothing else uses it, probably live elsewhere and need a look. Any test that calls set_direct_entries has to be changed to use the normal parser. A test should still confirm that parsing with trace on and off gives the same document and diagnostics.